CSur has grown into a catch-all: fill generation, outline cleanup, chaining and fill-line grouping all live on the surface class. The outline housekeeping and chaining should be split out of it so each concern can be read, tested and changed on its own. The surface-convert command must keep normalizing new surfaces exactly as it does today.

Right now OnSurfaceConvert builds a surface from the selection with NewSur and calls surface->Normalize() on it. After that it stores the undo and deselects the surface. Normalize is one of many outline helpers declared on CSur, next to CleanNullItem, CalcLineList, ResetModify and GetFrameItem. Fill work such as FillPitch sits there too. I am moving the outline side into a separate SurOutline wrapper that is built over a CSur reference, and the fill side into SurFill. Because of that, this caller has to switch to SurOutline(*surface).Normalize() and include the new header. The snapping rule itself stays the same: ends within 0.01 are joined, lines adapt to arcs and later lines to earlier ones.

I am using a thin wrapper built on the spot rather than free functions. That keeps the calls readable and lets the wrapper hold its helper state. The other callers need the same update: SheetClean's CleanNullItem pass, BoardInput::FindSurfaceUnder and the fill tests. The existing tests for Normalize, CleanNullItem and chaining should still pass unchanged once they call through the wrapper. That shows the move did not change behaviour.